Adding a champion from the roster browser's search results leaves the screen in a misleading state. The search field empties, but the search's rows stay listed, so the next click on what looks like the roster's top row quietly adds another champion. When the results were scrolled down, the view also stays scrolled. After an addition from the search, the list should be the roster again: only owned champions, the new one at its head, shown from the top however far the results were scrolled. Owned champions the search did not match, such as the newest one before the addition, must be in view.

Here is the present flow. `addChampion` calls `addChampionByHand`, which saves to the store and, I infer, clears `state_.searchText`. Then it calls `reflectState`. The save has already gone through the store observation and `showRows` while the state still held the old query, so the rows on screen are the search results. `reflectState` then pushes the now empty state text into the field. That fires textChanged and comes back into `setSearchText("")`. The guard there returns early when the value equals `state_.searchText` and the field already shows the text. Both are true, so `showRows` never runs, and the field is empty over stale search rows.

The root problem is that the guard compares against the state, and the state no longer says what the rows were made for. I'll record the text the rows were last shown for, a `rowsSearchText_` set at the top of `showRows`. `setSearchText` will then always update the state and the field, and skip `showRows` only when `rowsSearchText_` already matches. `reflectState` can then call `setSearchText` unconditionally instead of doing its own comparison against the field. I could instead call `showRows` directly in `addChampion`. That would patch only this path and leave the guard wrong for any other caller that changes the state's text behind the view's back. Tying the skip to what is actually displayed fixes the class of problem.

Scrolling is a separate gap. Even with the right rows, a scroll area scrolled to the end of a long result list keeps its offset. The new champion at the head would then be out of view. So when `addChampionByHand` reports that it added something, I set the vertical scroll bar to 0. I skip that when nothing was added, so a failed addition doesn't jump the view. This needs the QScrollBar include.

Edge cases: the round trip through textChanged re-enters `setSearchText` with the same text. The new guard lets the re-entered call run `showRows` and then stops the outer call, because `rowsSearchText_` already matches by then, so there is no double rebuild. A blank query still shows the roster, and the prompt and empty notices still key off `state_.searchText` inside `showRows`.

The test should build a roster taller than the view, with one champion (Athel) as the newest. It should run two cases. The first is a narrow search where the added result is in view. The second is a broad search scrolled to its end, where it clicks the last made row that isn't owned. Both must first show that Athel is not in view. After the click, the test checks that the field is empty and the added champion is the first row. It also checks that the row count equals the store's count, so only the roster is listed. Finally, both the added champion and Athel must be in the viewport. The clock advances before each click so the additions order predictably.